The plain (non-vector) processing path runs both filter sections on every sample even when a whole block is silent on a filter at rest. The vector path already skips that work, so the two paths differ in cost, and mono blocks never get the shortcut at all. The filter step is also written out three times: scalar, SSE2, and again by hand in the benchmark's floor kernel, where the copies can drift apart. I want the plain path to skip silent blocks with output and state identical to running the filter, and one definition of the step that every user shares.

Today the scalar tick works on a Biquad's members directly. It runs one transposed-direct-form-II step, flushes tiny state to zero and resets a channel whose output is not finite. The SSE2 block carries its own magnitude, select, flushTiny, beyond, StereoCoefficients, tickExact and tickFast, each written to repeat the scalar arithmetic lane by lane. The benchmark's FloorKernel spells the same recurrences out a third time. isSilent sits inside the SSE2 guard and assumes both left and right are present. processPlain steps the ramps inside its sample loop, skips the work when the engine is not active, and otherwise ticks both sections on member state every sample, silent or not.

The duplication is what blocks a clean fix. A silent shortcut on the plain path has to be bit-exact with what the filter would produce, and that is only easy to trust when the scalar and vector step come from one source. So I'm moving the step into a shared filter header that provides Coefficients templated on the sample type, a guarded tick, an unguarded advance, isBelow, isBeyond, any and a two-lane Double2. The engine, the vector path and the benchmark all use it. The vector helper that flags lanes the flush would touch then becomes a thin wrapper over advance. The redo path calls the same tick as the scalar code. I'm not keeping the hand-written SSE kernels with a scalar twin beside them, because two copies are exactly what can diverge.

isSilent moves out of the SSE2 guard and takes a pair of channel pointers, skipping a null one, so a mono block can qualify. It requires the state of each present channel to be +0.0 in both sections and every input sample to compare equal to zero. That lets -0.0 through, while a NaN fails the comparison and counts as sound. The argument that skipping is exact runs like this. With +0.0 state and a zero input of either sign, b0·x plus +0.0 gives +0.0. The new state is tiny, so the flush writes a literal 0.0. Both outputs stay +0.0, and the mix with y2 = 0.0 then matches the filtered result, including a negative-zero input while the wet and gain ramps are fading.

processPlain now handles the inactive case on its own: it only steps both ramps per sample, because fades keep running. For an active engine it chooses processPlainBlock<true> or <false> by isSilent. The block works on local copies of the coefficients, the four state pairs and both ramps, since the compiler cannot keep members in registers across the sample stores, and it writes them back at the end. When silent, y2 is simply 0.0. Bypass and the FLT_MAX guard on the output behave as before.

Outside this file, the header has to declare the private block template, and the benchmark's FloorKernel should call advance on Coefficients<double>. Double2 probably converts to and from __m128d, so the mix and store helpers can stay on raw intrinsics. The frequency and sample-rate getters are leaving the public interface, so the test assertions on getCurrentFrequency have to go.

The test should feed a block of alternating or negative zeros and then one 0.5 sample in a separate call. It should compare against a reference that processes all of it in one plain call, so that its filter runs on every zero. Output bits and state must match. The cases should cover the vector and plain paths, mixed zeros, negative zeros while fading, bypass and mono.